Memory lessons can start in a state where no place holds a right answer, such as no place equal to the model or no item marked "@". They also never tell the player when the whole task is done. The player should never be stuck in an unwinnable lesson, and finishing the lesson should end it.

Today `RegrasMemoria::julga` judges a single click, returning a `Julgamento` whose `Resposta` is such as Acerto or ProximoPasso. Nothing can ask ahead of time whether a given place would be right. The memory screen needs that question in two spots. When it starts an activity, it must refuse a lesson whose shown places hold no winning click. In variant 6, it must know whether every place equal to the model has been found. I don't want to copy the judging rules into the screen, so I'll add `lugarCerto`, a thin wrapper that calls `julga` with an empty typed text and `achado` false, and counts Acerto or ProximoPasso as right.

It only makes sense for variants whose answers are clicks. Variant 2's typed answer and variant 5's exploring are not clicks, so it first checks `julgaCliques` and returns false for the rest. The caller handles variant 2 separately. Passing `achado` false matters for variant 6, because there an already-found place would otherwise be judged differently. The `todosAchados` caller skips found places itself. Tests should pin down that a place equal to the model counts as right, that non-click variants always give false, and that a stepping answer (ProximoPasso) also counts as right.